Several test suites carry their own private copies of the same small helpers. There is one that names a criterion's exact class, one that describes a QVariant for failure messages, one that serialises a search to XML with optional indentation, and one that reads a search back from XML. The copies are word for word the same, so a fix made in one suite can silently miss the others. The fixtures file already describes itself as the home for what the suites share, so these helpers belong there. Each suite should use the single shared version and keep its current behaviour.

Right now the fixtures source has a file-local `decrire` that sits before `memesValeurs`. Separately, two field-descriptor suites each define an identical `sorte` that uses `typeid` to map a `CritereRecherche` to "booleen", "chaine" and so on. The query-to-XML suite and the stream-reader suite each have their own `ecrire` that builds a `QBuffer` and drives a `QueryToXml`. They also each open a buffer by hand, run `QueryStreamReader::readQuery` and pull out `errorString()`. Because the code is duplicated, a change to one copy can drift away from the others.

I'll move all four into the `Fixtures` namespace and declare them in the fixtures header. `decrire` only changes position and becomes visible to other files. `sorte` keeps its exact-type check, which matters because a subclass must not pass for its base class. That is why I keep `typeid` and do not switch to `dynamic_cast`, and I'll say so in the header comment. The `ecrire` default of 0 moves into the header declaration, along with the note that -1 means tabs. For reading, I expose a single `lireRecherche(xml, g, erreur)` that returns the search and optionally passes back the error string. Each suite's different wrapper stays in that suite: `relire` warns when the read fails, and `lire` warns when an error string shows up after a successful read. Those policies belong to the individual tests, not to the fixture.

The fixtures source needs `QBuffer`, `querystreamreader.h`, `querytoxml.h` and `<typeinfo>`. The header gets `QByteArray` plus forward declarations of `CritereRecherche` and `QVariant`. In the suites, the private definitions are replaced with `using Fixtures::…` declarations. Those sit inside anonymous namespaces, so call sites stay unchanged. The field suites can drop the criterion headers and `<typeinfo>`, but they include "fixtures.h". Both of them still use `critereenum.h` directly, so that include stays. The `erreur` argument of `lireRecherche` may be null, so it is checked before it is written.

No behaviour should change, so the existing suites are the main check: they should pass unchanged on top of the shared helpers. While I'm in the query-to-XML suite, I'll add an assertion that writing a childless criterion on its own through `ecrireCritere` gives its self-closed element once `accept()` returns. That pins down that a lone criterion is fully closed when written outside any group.